When a second copy of mirobe starts and hands its arguments over to the running copy, a link of our own scheme that holds a "|" does not arrive intact. The receiver can only try to guess after the fact whether the split pieces were really one link, and those guesses can merge arguments that were meant to stay apart. A link of one of the configured schemes should reach the running copy whole. Every other argument should keep its current boundaries, so copies of other builds still read the text.

Today encode_hand_over joins the directory and the arguments with "|" and escapes nothing. decode_hand_over splits at every "|". rejoin_split_link then tries to repair the damage: with at least three arguments, it joins everything after argument 0 back together with "|". If the result parses as a link of a configured scheme, it replaces all of those pieces with that one string. This is a guess made on the receiving side. If a link happens to be followed by another argument, the two get fused, because the receiver can no longer tell where the real boundaries were. The fix belongs on the sending side, which still knows the boundaries. Inside a link, "%7C" reads as the same link, so writing each "|" of a matching link as "%7C" keeps the link whole without changing what it means.

I will leave the wire format alone for every other argument. Argument 0, non-matching schemes and plain text keep their bars, because other builds read this text. I will only test an argument with url::parse_url when it actually contains a "|". Scheme matching follows whatever link->scheme() returns, and the tests expect an upper-case scheme to match as well. With an empty scheme list nothing is escaped. Once this is in place, rejoin_split_link and its declaration go away, and so do its tests. encode_hand_over needs the schemes as a parameter, and its callers will probably need updating to pass them. Tests should cover several bars including adjacent and trailing ones, an upper-case scheme, bars outside links staying as they are, and the case with no schemes.